When the user picks Quit from the tray menu during an agent installation or update, the application does not quit. It brings the main window forward and asks there. The tray panel now asks the user itself before it reports the choice, so Quit should exit at once and never ask twice.

Today `select_tray_item` handles `Action::Quit` by calling `state->quit_would_cut_work`. If that reports running work, it shows "main", sends `kInstallCloseEvent` with the work, and breaks without exiting. The panel already confirms quitting on its own when the snapshot's confirmQuit asks it to, so this second question on the main page is redundant. I'll make Quit call `app.exit(0)` directly and leave a short comment saying the panel asks first.

With that gone, nothing reads `quit_would_cut_work` or `RunningWork`. I'll drop the field from `TrayState` and the enum from its header. The matching `running_work` and `return_to_main` options go from the rig, and the main-window close path stops emitting the install-close event. I need to check that no other file still refers to these. The test should pin that Quit exits with code 0 even when the snapshot asks to confirm. The old test for the install-time question goes away.